Saving from the email sheet, or from any editor page, can still lose keys written by another page, by brantwellctl or by a second window. This happens when both save at nearly the same moment. Each editor's save should keep every key it does not change, even under simultaneous saves.

Right now EmailSheet::onSave calls settingsForSave. That reads the settings file as it is at that moment, writes the editor's keys into it, and sends the whole dictionary with saveSettings. This shrinks the window compared with using the copy read when the editor was shown, but does not close it. Between our read and the daemon's write, another writer can save, and our full dictionary then overwrites its keys. The fix has to happen on the daemon side, under its lock. So I switch to mergeSettings, the "merge" command, and send only keysForMerge: the keys this editor writes whose values differ from the file now, or every key it writes if the file cannot be read. The daemon lays these over its own current file.

EditorPage::onSave needs the same swap. The header renames mergeForSave/settingsForSave to changedKeys/keysForMerge. Tests that compared the whole file against only the sheet's keys should now check just those keys, because the daemon merges over what it already holds. The test fixture's saved() helper should handle a merge command by applying its keys over the store file.